Cut, which is part of the item clipboard work, has to delete the selected item and its subtree exactly as the delete command does. Otherwise it can leave the editor pointing at a record that no longer exists. Today that cleanup lives only inside the delete command, and cut needs the same behaviour without the confirmation prompt.

Right now borrarnodoExecute asks for confirmation and then does the actual removal inline. If m_editorNode is the selected node or lies beneath it, the editor pointer is cleared, because that record goes away with the subtree. Then m_model->removeNode drops the node. Cutting an item deletes it in the same way, but it must not go through the confirmation dialog. If cut called m_model->removeNode directly, it would skip the m_editorNode check and leave the editor holding a node that has been removed.

So I'll move the check and the model removal into a member, removeItem(OutlineNode*). The delete command keeps the prompt, calls removeItem and then calls setModified(true). Cut can call removeItem once the item is on the clipboard. setModified stays with the caller, so cut has to set it as well. The clipboard tests should cover cutting the item that is being edited, and cutting an ancestor of it, and check that the window keeps working afterwards.